Several Qt test suites each repeat the same setup: copy the default Kov_Data into a temporary directory and return that folder as the root. Two suites also keep their own copy of a helper that waits for the next modal window. This duplication should live in one shared place, so a change to the setup is made once.

In this breakdown preview test, init() builds a path from the QTemporaryDir and recursively copies RAVELO_DEFAULT_KOV_DATA into root / "Kov_Data". Then TDM1 binds to that root. The pickers, materials page, window look, program, file-menu and housing e2e tests do the same thing line for line. The file-menu and e2e tests also each define onNextModal, and their give-up counts differ: 300 tries in one, 500 in the other. I'll add a header-only support file with an inline function that does the copy and returns the root, plus a single onNextModal. Each test will include it and call it.

For this file, the root still comes from the same directory, and bindAndOpen still receives it, so behaviour shouldn't change. Because the helper is inline and reads RAVELO_DEFAULT_KOV_DATA, that macro must still be defined for every test target that includes the header. I'll check that in the build setup. The shared modal helper will use the 500-try limit, which makes the file-menu test a bit more patient. The existing tests should keep passing unchanged, and that is the real check.